Songbox only finds picture folders spelled exactly "pict" and "user", but the client's settings name them karaoke/Pict and karaoke/User. On a case-sensitive disk those folders are missed and pictures go unfound. Songbox should use whichever spelling is actually on disk.

Right now choosePictureSources builds its archive folder as krdFolder / "pict". Songbox::run hands the PictureChooser programFolder / "pict" and programFolder / "user". All three are fixed lowercase joins, so a folder named Pict or User is not found on a case-sensitive filesystem. I want one helper, pictureFolder(folder, name), declared in this header beside choosePictureSources. It uses the existing findFileIgnoringCase and accepts a match only if it is a directory. Otherwise it falls back to folder / name, so the later missing-file handling stays as it is. One helper is better than patching each call site separately, because all three folders follow the same rule. The comment on choosePictureSources changes from "krdFolder/pict" to "the pict folder of krdFolder" to match.

Songbox::run also has to pass the folder through the helper for both chooser folders. While I'm there I'll fix a related problem: for a bare song name, krd.parent_path() is empty, so the engine path has no folder and the engine could be looked up along PATH. I'll default krdFolder to "." and use it for the engine, the MIDI copy and the pictures. Tests should pin down two things. First, mixed-case Pict/User folders work for exact rows, attribute rows and -quser. Second, a bare SONG0001.KRD run from the karaoke folder finds its MIDI and gets ./songbox1 as the engine.